When an hour board is shown from a date, time, place and clock, the printed report says nothing about that moment. It gives no time on the chosen clock and no slot change or 節入り close to it. A reader of the paper cannot tell which moment the board stands for, or that a boundary nearby might change it. The printed page should carry those lines above the title, within the page's right edge, and without running into the title.

Today paintBoardReport draws the header, the slot grid, the memo boxes and the footer from a BoardReport. BoardReport has no place for the moment's lines, so a board read from a MomentBoard prints exactly like one picked by date and slot. I would add a QStringList field to the report, plus a small function that fills it from MomentBoard::lines(), clearing it first so it can be called twice. Painting happens only when the list is non-empty, so ordinary reports print as before.

The lines sit in the strip above the title, starting 20 mm in to line up with the board's left edge. The existing wrapText breaks each line at layout.widthFrom(leftMm). A long place name, or a moment near both a slot change and a 節入り, can wrap to more lines than the strip holds. So I try 8 pt at a 3.3 mm pitch first, and drop to 7 pt at 2.9 mm when that gives more than three wrapped lines. Shrinking the font is simpler than moving the title or adding a page. The pitch is converted to dots with layout.dotsPerMm and rounded with Tprntunt::roundDots.

A test should build the worst case: 大雪 2026 on the solar clock with a long Sapporo address, which gives two near boundaries and three moment lines. It should print the page and check two things. The right edge must stay within rightEdgeMm, and every text above titlePos must also end above it, with at least three such texts. To read each text's box, printAll needs an optional output for the per-page text log.